Every call to the flat dense-layer helper allocates a fresh output vector. Callers that apply the same dense layer many times, such as a recurrent forecaster's training and prediction loops, pay for repeated allocation. The flat dense computation should be able to write into a buffer that the caller owns and reuses, with the existing behaviour kept for current callers.

Today dense_rows_flat checks shapes with dense_shapes_fit and sizes a std::vector<double> of row_count * out_width. It then fills that vector either from the accelerated service path or from the plain row loop, and returns it. The allocation is tied to the computation, so a hot loop that calls it once per step or per epoch allocates every time. I want to split the two. A new dense_rows_into takes a std::span<double> out and returns GraphResult<void>. dense_rows_flat then becomes a thin wrapper: it allocates, calls dense_rows_into through OSTREL_TRY_VOID, and returns the vector. Existing callers keep both their signature and their results. The DCRNN code can probably move onto reusable buffers, but that still needs a look.

The caller owns sizing, and out must hold row_count * out_width values. The CPU loop seems to start from the bias and accumulate into y, so stale contents should not matter there, but I should check that it really initializes y. The accelerated copy is guarded by wide.size() and wide[r].size(), so short service results would leave earlier buffer contents in place rather than zeros. A test should check that dense_rows_into matches dense_rows_flat on both paths when a reused, dirty buffer is passed, and that a shape mismatch still reports invalid_backend.